Screens get their services from the application context, but there is no way to reach the two public IP-information services through it. Screens need the HTTP and HTTPS service addresses from the context. Callers, tests especially, can override them, and otherwise the addresses this build was configured with apply.

Today AppContext only hands out pointers that AppServices carries: settings, window manager, tray, notifications, and the others. There is nothing for the IP-information services, so a screen that needs them would have to read the build configuration itself. That bypasses the one place meant to supply services, and tests could not point those screens at other addresses. I'm adding two QString fields to AppServices, ipServiceHttp and ipServiceHttps, plus matching accessors on AppContext. Each accessor returns the field unless it is empty, and otherwise falls back to build_settings::kIpServiceHttp or kIpServiceHttps, converted with QString::fromUtf8.

I resolve the fallback in the accessor rather than filling the struct in main, so every construction path, tests included, gets the built-in addresses by default. The catch is that an empty string cannot mean "no service". An empty string always means "use the build's address", which matches the comment on the fields. That means the .cpp must include build_settings.h, and the header needs QString. The same header change also adds the frame, lifecycle and processExit pointers. A test should pin both sides: an empty field yields the build-settings value, and a non-empty field is returned unchanged, for HTTP and HTTPS separately.